kvzazo-cli's flash-mode can only send the KV5120 loader images built into the binary. Builds shipped without those images cannot flash at all. Users need to supply the board maker's loader image themselves, with `--loader FILE` or from a standard location. `--version` should say which loaders are embedded. The simulator tests need to keep working.

Today flash-mode takes its progress total from the compiled-in word counts (norLoaderImageWords or nandLoaderImageWords), so the loader always comes from the binary. Once loaders are looked up at run time, the CLI test suite changes in two ways. First, `--version` no longer prints a single line: versionText appends a "KV5120 loaders:" line whose wording depends on what is embedded. So helpAndVersion can only check that the output starts with the version line, and should not compare the full string. Checking the loader line exactly would tie the test to how the binary was built.

Second, every board in these tests is kvsim. When no real loader is embedded, flash-mode would fail in the new loader check before touching the board. I set kSimLoadersVariable to "1" in initTestCase so the placeholder loaders are sent, the same way the operation-result test does. That needs the loaderfile header for the constant. A test of `--loader` outside flash-mode should probably be added too.